Running `zirk --help` lists only the `-h` and `-v` options. It says nothing about which keys control the game, and nothing about where the sample mazes are. A new user who wants to try the program has to go hunting for an example maze, and has no way to learn the controls from the terminal. The help text should also list the game keys and give the folder that holds the sample mazes, or say plainly that none was found.

Today `parseCommandLine` prints the fixed `kHelp` text, converted from UTF-8, when `-h` or `--help` is given. That text ends right after the version option. It runs with no application object, so any extra information has to come in as data or from code that needs no display. The program already has a list of key descriptions in `keyhelp.h` (`keyList()`), and the window's own help dialog uses that header. The help output should reuse that list rather than keep a second copy of the keys, so the two cannot drift apart.

For the samples, the folder is found elsewhere by looking beside the program and in the data folders. I don't want the parser to do that lookup itself, so it takes the found folder as a new parameter. The parameter defaults to empty, so existing callers and tests that pass only arguments still compile. When the folder is empty, the help says « introuvables ». Otherwise it prints the path through `QDir::toNativeSeparators`. I'll end `kHelp` with a « Touches : » header and add each key line beneath it, indented by two spaces, so the block lines up with the options. The version path stays as it is.

Tests should check three things. First, that the help output contains every `keyList()` entry. Second, that a given sample folder appears in the output. Third, that an empty folder produces the « introuvables » wording. The caller in main, which is probably the one that already works out the sample folder for the file chooser, still needs checking so that it passes the same value through.